During the file copy, the install dialog shows progress only as a drawn bar whose width grows. A user with a screen reader gets nothing from it. They cannot tell whether the copy is moving, how far along it is, or whether it has stalled. The bar should announce its progress in words as the copy goes, as a percentage that starts at zero, never goes backwards, and stays within 0 to 100. A listener should follow the copy as well as a sighted user.

In the copy dialog, ShowProgress finds the bar control IDF_303. It works out a width from cpyctl.lBytes against total, or uses lBarFull when there is no total. It then resizes the bar, shows it once some bytes are copied, and invalidates the dialog. Nothing about the bar is exposed as text, so assistive tools have no state to read. The fix belongs in ShowProgress, because that is where every progress update already passes.

I'll give the bar an accessible name through WinSetAccessibleName. The name is "コピーの進行状況" followed by the percentage, computed as lBytes * 100 / total, with 100 when total is zero. This matches the drawn fallback. I prefer refreshing the name on each update over a separate announcement path, because the bar's name then always agrees with what is drawn. The buffer is small and snprintf truncates safely.

The test needs the copy paced deterministically. It sets nCopyTimerMs very high so the real timer never fires, then sends WM_TIMER by hand and calls WinDispatchPending to copy the next file. It loops up to 200 ticks while IDD_COPY exists. On each tick it reads the name with WinQueryAccessibleName, checks the prefix, and parses the number. It should pin down four things: the dialog closes once every file is copied, the first value is 0, the values never decrease, and the last value is above 0 and at most 100. The test file needs cstring and kpa11y.h for these calls.